Parsed paragraph sections show hyperlinks only as inline "[label](target)" text, so consumers have to re-parse that text to find where links are. Each paragraph should also carry structured link records, and these should still come out right on hostile input, such as a tag with ten thousand attributes.

Today the converter flattens an anchor into the paragraph's text, for example "[link](#top) new", and records images separately. Nothing structured describes the link. Paragraph sections are gaining a links field, so the expectations in existing tests that build Section::paragraph with text and images must now include the link records the parser emits. I am keeping the inline markdown text as it is rather than replacing it, because revision anchors are computed against that text. Here the insert revision's TextAnchor{1, 12, 16} still points at " new", so changing the text would move every offset.

In the ten-thousand-attributes case, the paragraph must now carry one link entry, {0, 5, 12}. The 12 lines up with the end of "[link](#top)", which starts at offset 0. The exact meaning of the 0 and the 5 depends on the new link record's field order and needs checking there. The test should show that the huge attribute list neither drops nor corrupts the link record, while the heading, image, and revision expectations stay as they are. Other paragraph expectations across the tests probably need the same update, with an empty links field where no anchor appears.